In the query window, the "Print results" and "Export..." buttons on the results toolbar do nothing on their own. They only emit a signal, so pressing them in the running application gives the user no export and no print. The buttons also look flat: as text-only toolbar items they read as labels rather than things to press. Export should actually run on the results view the user is looking at, print should reach the same hook, and both buttons should be drawn raised.

Right now the handlers for m_printAction and m_exportAction look up currentResultsView() and, if there is one, emit printRequested or exportRequested. Nothing in the application's startup connects those signals to real behaviour, so the commands go nowhere. The toolbar uses Qt::ToolButtonTextOnly, and the default auto-raised tool buttons make the two entries look like static text.

I want QueryWindow to call the output work directly through its Services, the same way it already gets messages, save dialogs and load progress. I'll add a ResultsOutput pointer that defaults to null. The handlers keep emitting their signals for any existing listeners, then call printData or exportDataSet with the view and the window as owner. With a null pointer they stay signal-only, so other constructions of the window keep working. An early return on a missing view keeps the no-view case quiet. In main, the pointer gets the concrete OutputCommands, built on ExportCommand. Its print is still an empty stub, so only export does real work for now. For the look, after the actions are added I take widgetForAction for each one, cast it to QToolButton, and call setAutoRaise(false). The cast is guarded in case no button widget exists.

The test should use a recording ResultsOutput. Both toolbar buttons should exist and report autoRaise false. It should switch to the second results page and click the export button through its widget, not just trigger the action, so the real button path is covered. It then triggers print. Each command should be recorded exactly once, against the second page's view. For export it should also check that the owner passed is the window itself.